The settings dialog still carries names that say nothing. The class is just `Settings`, its widgets are called things like `checkBox9`, `panel1`, `tenLayer_radio` and `circle_group`, and its header sits outside the dialogs folder with the other dialogs. Tests and main-window code that look up its controls by name are hard to read. Give the dialog and its controls descriptive names and put it alongside the other dialogs, with the same behaviour.

Today `MainWindow` builds a `Settings` and keeps it in a public `settingsForm` pointer. Tests reach into it through that pointer and find widgets by object names such as `oneLayer_radio`, `tenLayer_radio`, `circle_group` and `checkBox9`. I am renaming the class to `SettingsDialog` and moving its header under `ui/dialogs`. I am also giving every widget an object name that states its purpose: `oneLayerRadio`, `transparentLayersRadio` (the radio labelled "7 прозрачных слоёв", so the old "ten" was also misleading), `bubblesGroup` and `fullScreenCheck`. The accessors become camelCase (`bubbleSize`, `bubbleTextSize`, `orthographicTopView`), and the three colour getters become one `background()` returning a `QColor`. I could keep the public pointer, but nothing outside needs it. So I am making it a private `settingsDialog_`, and tests look it up with `findChild<SettingsDialog*>("settingsDialog")`. That means the dialog must set that object name itself.

Because object names are part of how tests find controls, every lookup has to move together. That includes this language test, the settings dialog test and the production test, plus the `formClosing` connection, which becomes `closing` wired to `takeSettings`. The translated texts must not change. This test should still show that `updateLang("ru")` gives the Russian radio labels and `updateLang("en")` gives the title "Settings", the group title "Bubble point diagrams" and "Run fullscreen".